Opening a folder with many thousand media files is slower than it needs to be. The file list should come back with the same files, each once and in the same case-insensitive order, but without paying for work that the system's own listing usually makes unnecessary.

Today MediaFilesOf collects the candidates in the order FindNextFileW returns them. It then walks the indices that CataloguedEntries picks, which can repeat a file when another pattern matches it through its short name. It skips repeats with the taken flags, collects names in the catalogue's order, and always ends with a full std::sort by tk::LessIgnoringCase. So every folder gets an O(n log n) sort, even though the system usually lists a folder in that order already. Visiting the catalogue's picks in its own order also discards the listing order.

Instead I first mark the picked indices in taken, which removes repeats. Then I walk the candidates by index, so names come out in listing order. I sort only when std::is_sorted says the order is wrong, which costs one linear pass. When the listing is not in that order, the full sort still runs, so the result stays correct. Names that compare equal ignoring case now keep their listing order when no sort runs; before, their order was whatever std::sort left.

A test should check three things. A file matched by several patterns appears once. The result is ordered case-insensitively both when the listing is ordered and when it is not. An empty folder gives an empty list.